When a letter run is reviewed before printing, the review list shows each unit's dunning level and its last letter from the letter log. But the review reads the log on its own, separately from the log the logged run itself uses. So what the review shows is not guaranteed to match what the run then does. The review should show, for every unit, the same level and last letter that the run applies a moment later. Users decide what to send from that list, so a mismatch means they review one thing and print another.

Today `RunWithLetterLog` builds the run's letter log from the `LetterLogSettings` it is given and hands `perform` only the `MailingRun`. When the interactive mailing reviews first, `ReviewAndRun` calls `AddLetterLog(units, lines)`. That function checks with `platform::Files().Exists` for `Session().RootDir + kLetterLogName + ".dat"`, and if the file is there it constructs a second `LetterLog` on `Session().RootDir + kLetterLogName`. So the review and the run each open a log of their own. The review's log is found from the session root, while the run's comes from `SessionLetterLog()` settings. Nothing ties the two together. If they ever differ, or the existence check disagrees with how the run opens or makes its log, the review shows levels the run will not use.

The cleanest fix is to have one log per run. `RunWithLetterLog` already owns it and can pass it into `perform`, so the review reads exactly what the run's `OnSelected` hook reads. I'll add a `RunPerformer` alias, a `std::function<RunReport(MailingRun&, LetterLog&)>`, and document that the performer is handed the run's log. `ReviewAndRun` and `AddLetterLog` then take that `LetterLog&`. I could instead make `AddLetterLog` build its log from the same settings, but that still opens the files twice, and it would keep two code paths that have to stay in step.

`AddLetterLog` loses its own existence check. It relies on `log.Open()`, and if that fails it returns false, so the list is shown without log columns as before. On a first run the log may not exist yet, and whether `Open()` is fine then is up to the run's log. The `platform/services.h` include goes away from the review file. Every other caller of `RunWithLetterLog` needs a two-argument lambda: the unattended runner and the benchmark's `LoggedLetterRun` ignore the log, and the interactive mailing passes it to `ReviewAndRun`.

For the test, the fixture's `Run` helper gets an optional performer that defaults to a plain `r.Run()`, so the existing tests stay as they are. In the escalation test, the second run does a review by hand inside the performer. It sets `KeepExcluded`, selects, builds `ProposalLines`, calls `AddLetterLog` on the handed log and expects true, records each line, then runs `UnitsToSend`. The test should pin down that the newcomer is reviewed at level 1 with an empty last letter, and that every unit carried over from the first run is reviewed at level 2 with last letter `PackDigits("20261208")`. These should match the levels the run logs for the same units.